Today only commands that go through the dispatcher have their errors caught and shown. An exception thrown in any other event handler, such as a widget's key or paint handling, escapes Qt's event loop, and the program probably aborts. Such errors should be shown in the usual error box, and the program should keep running.

The dispatcher runs each command through TApplication::Run. Run catches an exception and hands its message to HandleException, which shows an error box captioned with the title and the text from ErrorBoxText. Nothing wraps the other handlers. Qt cannot carry a C++ exception through its event loop, so a throw from an event() or paintEvent override is not caught. The narrowest place that sees every event is QApplication::notify. I subclass QApplication as TQtApplication and override notify to call the base notify inside Application().Run, returning whatever it reports as handled. That means the error box and its wording come from one place. Wrapping single widgets would miss new ones.

Both the program's main and the test main must build TQtApplication in place of a plain QApplication. Otherwise the net is missing in one of them. The header now needs QApplication included. When an exception is caught, notify returns false, because handled is never set, and I think that is acceptable. For the test, a QObject throws EConvertError on a QEvent::User. I post that event and flush it with sendPostedEvents, using the fake desktop. The test checks that exactly one message is shown, that its caption is "Pindle", and that its text has the trailing period added. Control returning to the test shows the loop goes on.